When the topics screen opens, rows that are already known do not appear in its first paint. The table stays empty, with its spinner showing, until a later turn of the main loop. Rows should reach their table, with the last row's separator hidden and paging asked for, in the same turn they arrive. That avoids a flash of an empty, loading screen.

Today TopicsVC::binding routes every view-model publisher through a `later` helper. The helper posts each value to the UI scheduler, so apply and updateTableSpinners only run on a following turn. The window's first paint therefore shows no rows. The cell provider also decides `isLast` by reading the view model's cellModels. Once I apply values synchronously, that is a problem: the sink fires before the view model stores the new value, so the view model still holds the old list (here, none). I'll compute `isLast` from tableView.numberOfRows for the section. I'll also pass the incoming state into updateTableSpinners rather than letting it read the stale stored state.

Dropping the deferral means a value can arrive before setupTableViews has built the tables. apply must tolerate a missing table, and setupTableViews must pull the current values itself once the tables exist. The test should set rows while the state is loading, with no loop turn in between, and check four things: the row count, the last cell's hidden separator, a single "more-pages(all)" event, and no spinner.